When the reduction velocity of the event section view changes, the visible x range stays where it was. The time axis now means something else, so the view can show nothing useful. Changing the reduction velocity should reset the x limits to the whole record under the new reduction.

At present `setReductionVelocity` only clamps and stores `reductionVelocity_`. `wholeRecordXLimits()` already takes the reduction into account, since the test expects it to move by distance / velocity. The current x limits (`xmin()` and whatever it pairs with) are left alone, though. After switching from plain time to reduced time, the old window probably sits on seconds that no longer line up with the traces. I can't map the old window into the new frame, because each trace shifts by its own distance. Resetting to the whole record is the simplest correct choice, so the setter calls `setXLimits` with `wholeRecordXLimits()`. I note this in the header comment too.

This makes call order matter. The reset uses the waveforms present at that moment, so the test has to set the waveforms first and the velocity after. It should then check that `xmin()` equals -100 minus 30·111.19/8, and not only `wholeRecordXLimits().first`.